The move constructor, the move assignment and the scalar factories of TreeItem (string, integer, floating, boolean) are defined out of line in the source file. Every vector growth and every scalar built by the parser or by callers therefore goes through a function call the compiler cannot see into. These operations are tiny and very frequent. They should be visible to the compiler at every call site so they can be inlined, with no change in behaviour.

Today these definitions sit in the .cpp. The move constructor memcpys the whole TreeItem and then placement-news an empty None into the source. Move assignment destroys this and then move-constructs from the source, guarding self-assignment. The four factories default-construct an item, set kind_ and the union member, and move in the SourceRepr. String placement-news a RawText into u_.str. None of them relies on anything private to the translation unit, so I can move them into the header as inline functions. I'll put them next to copy_scalar, which is already inline there.

The header needs <cstring> for std::memcpy, and <new> is already included for placement new. The bodies stay exactly as they are, including the comment explaining why a byte copy is a valid move, so semantics don't change. Anything these bodies call, such as the default constructor, the destructor, and RawText and SourceRepr moves, must be declared or defined before this point in the header; I should confirm that. I'll also check the declarations don't conflict with the inline definitions. Datetime and the other factories stay out of line for now.

Tests should pin that a moved-from item is None and owns nothing, that self move-assignment leaves the item intact, that vector growth keeps string contents and repr, and that each factory gives the right kind and value.